The FPS logger reaches into the world renderer's header just to read the current render distance for its once-a-second line. That couples a small diagnostic to renderer internals. The logger should print the same fps and render distance line without depending on the renderer.

Right now FpsLog_Frame includes "world/renderer.h" only so it can read renderDistance and cast it to int when it prints "fps %.1f render distance %d". The counting itself needs nothing from the renderer. It is gated by ZORB_FPS_LOG being "1", and it accumulates frames and dt until at least a second has gathered. I would rather the caller hand the value in. Render_Scene already sits next to renderDistance and has just run Render_AdaptDistance, so it can pass (int)renderDistance alongside QL_System_GetDt(). That drops the include and the hidden global read from this file. The cast moves to the call site, and the printf then takes the int directly.

The header declaration and its comment need the new int parameter. Any other callers of FpsLog_Frame probably exist only in Render_Scene, but I should grep for them. The printed format and the one-second reset of frames and seconds stay the same. A test should set ZORB_FPS_LOG=1, feed frames totalling a second with a chosen distance, and check that the line reports that distance and the expected fps.